The harness that records the window's fields at each message box builds its digest from whatever child widgets happen to match a name pattern. It sorts them and tags each text with its name. As a result, the digest depends on widget names and on alphabetical order, not on the window's layout. A field that goes missing or gets renamed just drops out without any warning. The digest should hold exactly the fields a run may fill, in the window's own order, with their texts only. It should also fail loudly if any expected field is absent.

Right now the `fields` lambda takes `window.window->findChildren<QWidget *>` with a `QRegularExpression` matching `Text\d+`, `Label1` and `Label14`. For each match it appends `name=text` and then sorts the list alphabetically. Sorting strings puts `Text13` before `Text2`, so the order is lexical and has nothing to do with the window. The names are also baked into every entry. Worse, the set is whatever the pattern catches. An extra `TextN` the run never touches still adds noise. A renamed or missing field disappears from the digest and nothing complains, so the comparison can quietly cover less than it should.

I want a fixed `fieldNames` list written in the window's order: the input, the conversion steps, the 16 frames, then the status labels `Label14` and `Label1`. The digest joins only `window.field(name)` for each entry, separated by `\x1F`. Before driving the run I check every name with `window.find<QWidget>`. If one is missing I print "no field …" to stderr and return 1, so a mismatch stops the run instead of shrinking the comparison. The pattern and the sort go away, and the `QRegularExpression` include with them.

The digest format changes because names are gone and the order is different. Any stored expected digests probably need regenerating, and that still needs a look. A test should confirm two things: the harness exits nonzero when a listed field is absent, and the digest is stable across runs in the listed order.